Byte-pattern matching sits on a hot path, and it does extra bookkeeping for every byte it compares. I want the comparison loop to stay lean, while the work counter keeps reporting exactly the same totals as today. Other code or tests may rely on those totals.

Today `PatternMatches` first bumps `m_work` once. It then returns early if the length is not positive or the range falls outside `m_size`. Otherwise it loops over the pattern and increments `m_work` before every masked comparison, so the counter ends up at one plus the number of bytes compared, including the first mismatching byte. Writing to a member on every iteration probably keeps the compiler from holding the counter in a register, because `m_data` could alias it. That makes the inner loop heavier than it needs to be. Dropping the accounting altogether would change the reported work, so that is not an option.

Instead, I let a plain local index run until the pattern ends or a byte differs. After the loop I add the count in one step. On a mismatch at index `i` that is `i + 1`; on a full match it is `length`. This reproduces the old per-byte totals exactly. The early-exit branch stays as it is. A test should check `m_work` deltas in four cases: a full match, a mismatch on the first byte, a mismatch on the last byte, and an out-of-range or zero-length pattern.